Cloning refuses schema, database or project names that contain a dollar sign. Those names are legal unquoted identifiers in Snowflake and other warehouses, so users with them cannot clone at all. Dollar signs should be accepted anywhere except as the first character, where they mean something else to PostgreSQL and Snowflake. The refusal message should list exactly what is allowed. Separately, a dry run currently skips rebuilding views in the clone schema. It should rebuild them as a normal run does, with only the clone statements being logged instead of executed.

`checked_name` now treats a name as plain only if it is non-empty and every character is an ASCII letter, digit or underscore. A hyphen also passes when `hyphen_allowed` is set, which is the BigQuery project case. That set is narrower than what an unquoted identifier may hold, because a dollar sign is legal after the first character. I will accept `$` in the per-character test and also reject a name whose first character is `$`. A leading dollar would open a PostgreSQL dollar-quoted string or a Snowflake column reference once the name lands unquoted in SQL or in the Jinja macro. I prefer this narrow widening to quoting names everywhere, since the clone relies on Snowflake folding unquoted names to upper case. The error text must change with the rule. It should say letters, digits, underscores, hyphens (only when allowed) and dollar signs, and that a name may not start with a dollar sign. The comment above the function should say the same.

In `clone_in_schema`, after a successful clone run, the code collects the view records and returns early when `dry_run` is set or there are no views. The comment justifies the dry-run exit by claiming nothing is written. I am changing the intended behaviour so that a dry run only logs the clone statements and still rebuilds the views in the clone schema. The early return should then happen only when `view_names` is empty. I should check that the view-rebuild command built afterwards does not itself depend on `dry_run`.

Tests should accept `a$b` and reject `$ab`, the empty name and `a-b` when hyphens are not allowed. They should also check the message wording for both hyphen settings. Finally, a dry run with view records should still issue the rebuild command.